When an answer file is loaded, an element whose list link cannot be allocated is silently dropped. That missing value then looks like a real answer, or like no answer at all. A failed allocation should abort loading with an error instead of yielding a quietly incomplete set of answers.

The qliAnswerFile constructor walks the root's child nodes. It collects every element whose name matches type_name() into the types list, and later iterates that list with itIterator. The result of types.append is ignored. The list answers 0 when it cannot make a link, so on allocation failure that child just disappears, and everything downstream treats the shorter list as the complete set of answers. I'll fold the append into the existing condition and throw std::bad_alloc when it returns 0, which needs the <new> include. Setting invalid_ instead is the other route the class offers, but that would treat memory exhaustion as a malformed file.

Short-circuit evaluation matters here. append must only run for matching elements, so it has to sit last in the condition. Whether callers and the constructor's other paths cope with an exception escaping still needs a look. A test should use a list allocator that fails on append and check that construction throws rather than producing fewer answers.